The print dialog's page and copies check, and the progress label shown for each printed page, can only be exercised through the live dialog and a real printer. The check should take the typed page list as plain text, and the progress label should be reachable on its own. That way both can be tested, including printing to a PDF.

Today LVRFSELPGIMP takes the copies value and a `shownDescription`, the printer description the caller last displayed. It probably reads the page list from `listField` itself, which ties the check to a real dialog. I will have it take `typedList`, the field's text, plus `copies`, and drop `shownDescription`. When the printer description has changed, the check shows the new one in `printerLabel`, so the caller no longer carries the old text. I keep `listField` and `copiesField` in the signature because a refusal must still move the focus to the field at fault. Every caller has to be updated to the new argument order.

The per-page progress text is probably built inline in the printing loop. I will move it into `cRotuloImpressao(page, copy)`, which returns "Imprimindo página n" and adds " (cópia c)" only from the second copy on. A test should pin exactly that boundary, copy 1 against copy 2. It should also cover the check's refusals for each page choice (1 all, 2 current, 3 the list), for example an empty list under choice 3 or a bad copies value, and confirm the page list it returns. `usePdfPrinter` lets such tests keep a printer without the set-up dialog. An orientation change during a job now keeps the running context, so a test can print several pages to the PDF and check that the job is not cut short.